The window-commands test is slow and leaves files behind. Its exit-during-scan cases build a tree of 200,000 empty files, keep it in the build folder (or the temp folder) for later runs, and allow the child up to two minutes to report. The reset and information-window checks each open their own main window over a fresh empty folder. I want the same behaviour covered quickly and without anything left on disk: Exit, File > Exit and the title-bar close during a size scan, F2 reset, and the About and help windows.

Today `bigTree()` creates 200 folders, each with 10 sub-folders of 100 empty files, using raw `mkdir`/`open` calls. It writes a `.complete` marker so later runs reuse the tree under `LISTWRIGHT_TEST_BINARY_DIR` or the temp path. The child process, started with `--scan-then-close`, ticks the folder size box. It waits until the title starts with "Listwright - Scanning" and at least one folder is listed, prints "closing N", closes the window in the requested way, and prints "ended N" after `app.exec()`. The parent requires N to be at least 1 and below `TreeFolders`, and requires the two counts to match. The huge tree is there only to make the scan last long enough that the close lands mid-scan. That is probably needed because the scan hands control back to the event loop only at intervals, so on a small tree it finishes before the watch timer ever fires.

Growing the data to stretch the scan is the wrong lever. I would rather have the child make the scan pump events at every entry. I expect the scan's pump interval can be set to zero (`ScanPump::intervalMs`), but I need to check that it exists as a settable static and that zero really means "every entry". If it does, the watch timer runs right after the first folder line appears. Ten folders of twenty empty files each then leave plenty of room between the first folder and the last. With that, the tree can be an ordinary `TempTree` built once in `initTestCase`. It is cleaned up with the test, the POSIX includes and the persistent cache go away, and the read timeout can come down to a minute.

The edge case I still need to catch is a scan that ends before the close. Checking `watch.isActive()` after `setChecked(true)` returns covers that: the timer stops only when it closes the window, so if it is still running, the child exits with code 3. The parent then fails on the exit code or the missing "closing" line. The bounds stay as they are: at least one folder listed, fewer than `TreeFolders`. I can tighten the output check to an exact "closing N ended N" after simplifying the text, which also proves the scan added nothing after the close.

The reset and information-window checks can share one main window over the same tree, which saves creating three fixtures. The order matters. First I reset through F2 from `txtTitle` from an off-screen geometry and expect `DefaultPlace`. Then I check that maximised and minimised states survive `mnuWindowReset_Click`, returning to normal after each. I wait for the window to be active again before opening any modal window, or `openModal`'s wait for the modal to become active could be thrown off.

`openModal` can be simpler. The modal is watched through a `QPointer`, Enter goes to the focus widget (each window is expected to focus its button), and the helper reports only whether Enter closed the window. For About, clicking the link twice shows the opener is asked each time and the window stays open. Reopening after a text edit shows it is a fresh window. The two help windows can share one loop checking the object name and `cmdClose` focus.

The offscreen screen config only needs name, width, height and DPI, so the size constants can go. `DefaultPlace` keeps the 800 by 480 arithmetic with the note that the centred top edge is negative. The test must pin down exit status 0, the child ending within one second of closing, and the exact output pair.